Lowercase hex encoding and SHA-256 hex digests are written out by hand in several places: the account upload code, the updater, and the shell bridge token generator. Each copy has its own digit table and loop. These copies could drift apart or pick up small bugs. We want one shared helper for this, so every caller gives the same lowercase hex and there is less code to maintain.

In the account upload file, an anonymous-namespace `hex(bytes, n)` turns bytes into lowercase hex using a "0123456789abcdef" table. `sha256_hex` calls libsodium's `crypto_hash_sha256` and passes the digest to `hex`. `UploadSource::hash` finishes a streaming SHA-256 state and also passes its digest to `hex`. The updater has its own `sha256_hex`, and the bridge token code has its own hex loop. I am moving all of this into one util header that provides `vv::sha256_hex` and `lower_hex`. In this file I delete both local helpers, and `UploadSource::hash` returns `lower_hex(digest)` on the fixed-size array.

The account header still declares `sha256_hex` for the callers in this namespace. I change that declaration to `using vv::sha256_hex;` so those callers keep the same name and compile without edits. The header needs to include the new util header. `lower_hex` must accept a C array and take its size from the type, and it must keep the lowercase output. A test should compare the result against a known SHA-256 hex string, such as the digest of the empty input, and check that the streamed upload hash equals the one-shot hash of the same bytes.